In a level's "exits" list, the "level" an exit leads to can only be given as a raw number. Authors should also be able to name the target level, since names are easier to read and don't break when levels are renumbered. Separately, level records reject a "find" part. A find-the-objects level of game/construct.json needs that part, and every other scene should still refuse it with a clear error.

Today each exit entry is checked for "object" and "level". The target is read with Unsigned(), so a string name fails. There is already a Target(field, bool, default) helper that resolves level references, and I can reuse it when the value is a string. Numeric values keep going through Unsigned(), so existing files read the same. I cast the result to u32 because m_aExits stores a u32. I still need to check what the second argument (true) and the 0 default mean for exits, and whether Target can resolve levels that appear later in the file. The format comment in the other file should state that a level can be given by number or by name.

In ReadLevelRecord, ExpectObject lists the allowed keys, so I add "find" there. Accepting it everywhere would let a stray "find" pass silently. Instead, if the key is present and m_Scene.kind is not SceneKind::FindLevel, I fail on that field with a message naming the one place it belongs. The code that actually reads "find" probably lives elsewhere and still needs a look.

Tests should cover an exit given by name and by number resolving to the same level, an unknown name being reported, and "find" being accepted in a FindLevel but rejected in any other kind.